The reason box on the report screen can split an entry across lines. It lists high-risk factors separated by commas, such as "Surplus water," and "Watertable,". Today a line may break inside an entry like "Surplus water,", so half of it ends one line and the rest starts the next. That reads badly and misleads. Lines should break only between entries, with every entry drawn whole. An entry too wide for the width should get a line to itself.

Right now ReasonBox::paintEvent puts a zero-width space after every comma and lets QPainter::drawText wrap the result with Qt::TextWordWrap. That makes a break possible after each comma. It still leaves the ordinary space inside "Surplus water" as a break point, though, so the wrapper can split that entry. The test copies the same zero-width-space trick, so it matches whatever the widget does and can't catch this.

I'll lay out the lines myself instead of fighting the wrapper's break rules. The plan is to walk the text entry by entry, where each entry runs up to and including its comma, and add it to the current line with QFontMetrics::horizontalAdvance. A new line starts only when the current line already has something in it and the entry would push it past the width of the drawing area. Because of that non-empty check, an entry wider than the area still goes alone on a line and nothing loops. A trailing piece with no comma is kept too. The finished lines are joined with newlines and drawn without TextWordWrap. I'll pull the drawing rectangle, contentsRect() less the small margin, into a shared textArea() and expose lines() so a test can check the layout directly.

The test should build the expected lines independently from the comma-separated entries and compare them with box->lines(). It should also assert that the sample list really takes two lines, so the breaking is actually exercised. After that it paints the joined lines into the expected image and compares pixels. The header comment on ReasonBox needs rewording to say where lines break.